When a net declares a weights blob but the data for the declared kind is absent, the refusal message depends on the kind. Kind 10 reports its own wording, while kinds 1 and 9 share another. Tools and tests that match on this message need one consistent text for every kind. The weights handling should also be easier to follow, with the expected kinds documented.

In describeNet, a switch on weights->kind() does two different things. For kinds 1 and 9 it only picks a byte vector pointer, and a second check on the same kinds then handles a null pointer and fills info.weights_data and weights_bytes. Kind 10 is handled entirely inside the switch: it reinterprets the int vector as bytes, multiplies its size by sizeof(int32_t), and refuses with "weights data of kind 10 is missing." when the vector is null. So the missing-data failure gives different text for kind 10 than for 1 and 9 ("weights data of the stated kind is missing."), and the kind is tested twice in separate places.

I plan to read the kind once into a local and use a single if / else-if chain. Kinds 1 and 9 choose data_1 or data_9 and share the null check. Kind 10 gets its own branch that uses the same refusal text. Keeping the switch and only changing one string would leave the split logic in place, so I prefer the chain. A short comment will state which kinds carry weights. Any other kind still leaves weights_bytes at 0 and info.weights_data unset, and a net with no weights blob is untouched.

Tests should check three things. A kind 10 blob with no data refuses with the shared message. A kind 10 blob's byte count is four times the element count. An unknown kind produces zero weight bytes. Any existing test that expects the old kind 10 text probably needs updating.